The host application can currently reach into the overlays' subtree, the child of the root with id AView3DAdapter::OverlayNodeId, through the adapter's ordinary editing calls. It can delete nodes there, clear them or add references to them. The overlays hold pointers into that subtree, so such edits can pull nodes and geometry out from under them. Every host edit that targets the overlays' node or anything beneath it should be refused or have no effect, and the subtree should stay intact. Clearing the whole scene should still keep the overlays' node.

The only protection I can see pinned today is on clearing the root: the existing test checks that after Clear(Path({1})) the overlays' node survives as the root's single child. Nothing covers the other ways in. DeleteNode can take a path through the overlays' node or begin at its id. It can also take a bare child id while the overlays' node is the open node. Clear can aim at a descendant, and AddReference can point at a leaf under the overlays from another open node. These calls probably resolve the overlays' node like any other child, so each one can change or destroy something the overlays depend on.

I want the rule enforced wherever a target is resolved, not only by a check on the root's direct children. A direct-child check still lets deeper paths and the open-node forms through. The refusing calls should return false, as DeleteNode and AddReference already report failure that way. Clear returns nothing, so for it the subtree must simply stay unchanged. Clearing the root has to go on removing the scene's own content while sparing the overlays' node, and these guards must not break that.

The test builds the overlays' node as a plain Node with a geometry leaf holding a TestItem, then snapshots Structure(). It tries each route: path deletes, a delete by id, a delete by id from inside the opened overlays' node, a Clear on the overlay leaf, and an AddReference to it from Path({1, 6}). The structure must match the snapshot. After the final root Clear, the overlays' node must be the same object and the destroyed counter must read exactly 1, so only the scene's own leaf was freed.